In the setup window, screen readers announce the CD source combo box's parts without useful names. The editable text field and the drop-down list of found CDs come out unlabelled or generic. Each part should be announced meaningfully, so blind users can tell where they are while choosing the CD folder or image.

In SetupWindow the source combo box is editable. It has a placeholder and an accessible name, "Pasta ou imagem do CD", but that name is set only on the QComboBox itself. Its inner QLineEdit and its popup view are separate accessible objects, and they probably carry no names of their own. So a screen reader that lands focus in the edit field, or opens the list, has nothing useful to announce. I name the line edit with the same text as the combo by reading back source_->accessibleName(), so the two can't drift apart. The popup view gets its own name, "CDs encontrados", because it is a list of detected media, not the input field. This needs the QAbstractItemView header for view().

I'm doing the same on the search window's folder combo, which gets a name for its view, so the fix is consistent across both windows. A test should check that source_->lineEdit()->accessibleName() equals the combo's name and that view()->accessibleName() is "CDs encontrados".